When the agenda file belongs to someone else, or was edited by another program, its table can carry rules of its own: UNIQUE columns, NOT NULL fields, CHECK conditions, triggers. Today every refusal from such a rule is reported as "Il campo Nome non può essere vuoto", or as a generic failure. That message is wrong and gives the user nothing to act on. Each refusal should be told in Italian, say which rule or field is involved, and leave the save-failed case as an ordinary, recoverable error. The lock, corruption and conflict messages should also stop assuming the other party is another copy of QuindoloAgenda. The raw SQLite text should still reach the terminal.

Right now `numberForSqlite` turns both SQLITE_CONSTRAINT_CHECK and SQLITE_CONSTRAINT_NOTNULL into `RequiredName`. Every other constraint falls to the low-byte switch. That mapping only holds for our own schema, where the sole rules sit on Nome. A foreign book with a UNIQUE telephone column, or a CHECK on some other field, ends up telling the user the name is empty. `fromSqlite` also wraps the SQLite message in "(SQLite: …)" and tacks it onto the Italian description, so the user's dialog box shows English engine text.

I'll give the constraint family its own numbers. UNIQUE, PRIMARYKEY and ROWID map to `DuplicateValue`. NOTNULL maps to `RequiredValue`. Any other extended code whose low byte is SQLITE_CONSTRAINT maps to `RuleBroken`. All three go into `isForeseen`. A refused save is then a normal "Operazione non eseguita" box rather than a run-time error that ends the program. `RequiredName` stays in the enum and keeps its description, but SQLite no longer produces it.

For the wording I'll parse the "constraint failed: " suffix from sqlite3_errmsg. That gives me the rule's name for CHECK. For NOT NULL and UNIQUE it gives "Rubrica.Col", or a comma-joined list for a multi-column rule, and I trim off the table part and quote each column. When the suffix is missing, for example because only sqlite3_errstr was available without a db, I fall back to the standard descriptions. A trigger's RAISE message is the author's own text, so I quote the whole message as it is. I'm choosing this over a fixed sentence per code because the book's own rule names are the only thing that tells the user what to fix.

The raw text moves into a separate technical field on `StoreError`. The constructor gains a third parameter, and `forTerminal()` appends "(SQLite <code>: <msg>)". `what()` is built from `forTerminal()`, so stderr keeps the detail while `Description()` stays clean Italian. I need to check that callers building `StoreError` with two arguments still compile, which should work with a default on the header side. Form1 probably shows a reason derived from the error, so that code also needs a look. While I'm here I'll give SQLITE_CORRUPT a specific "file danneggiato" sentence. SQLITE_NOMEM will return error 7 with "Memoria insufficiente.", the same as the bad_alloc path.

The Locked message currently blames "un'altra copia del programma". I'll ask `LockHolder::of(db)` to describe who holds the lock, and phrase the read case and the write case separately around that description. That relies on LockHolder coping with a null db. I need to confirm that, because `fromSqlite` is called with db null on open failures. RecordDeleted, WriteConflict and the standard Locked text will be reworded to allow for another program.

Tests should open a temporary book that has a UNIQUE column, a NOT NULL non-Nome column, a named CHECK and a RAISE trigger. They should then assert the number returned for each violation and that the column or rule name appears in the description. They should check that `isForeseen` is true for all three new numbers. They should also check that `Description()` contains no SQLite English while `what()` still carries the result code. One more case should cover a multi-column UNIQUE, to confirm the ", " join comes out quoted per column.